The Edit menu and the navigation tree offer editors that do nothing yet. MSK and 2-Tone sit disabled, and the tree lists every editor whether or not it can open, so clicking one just selects the root again. Each editor command (Optional Features, DTMF, 2-Tone, MSK, Key Assignment) should open its dialog from the menu and the tree. The tree should list only editors that can actually open. Users also need Optional Features to take the radio's password, so that a read refused with "Password Error!" succeeds once the password is typed there.

Today the per-language frame test compares the navigation tree's texts against the full nine-entry list for the language. It also asserts that ID_EDIT_MSK and ID_EDIT_2TONE stay disabled. The tree-click test then clicks `root->child(5)`, a disabled editor, and expects the selection to fall back to the root. All of this records the current stopgap: editors without a dialog remain in the tree but are inert.

The frame is gaining one registration line per editor dialog. Registering a command handler enables the action and rebuilds the tree, and the tree fill keeps only items whose command has a handler. So the test should stop treating the tree as a fixed list. I considered hard-coding the new expected list. Instead I derive it: the caption stays as `tree.first()`, and each of the eight item ids in tree order adds `tree[i + 1]` when `frame->Action(id)->isEnabled()`. That ties the expectation to the same rule the frame uses, and it keeps holding if an editor is added or withdrawn later. A `QCOMPARE(tree.size(), 9)` guards the index arithmetic, so a change in the language table fails clearly instead of reading past the end.

The disabled-commands loop flips. It now asserts that Optional Features, DTMF, 2-Tone, MSK and Key Assignment all have actions and are enabled, which also pins down that the derived tree contains these five items. The click-a-disabled-editor step no longer has a subject, so I drop it. I keep the final check that the prompter was never asked.

Elsewhere, the link tests need Optional Features and Key Assignment in the lists of commands disabled during a transfer and re-enabled afterwards. A new test types the password into the Optional Features dialog's control 1133 and expects the next read to finish with Done. Help topics for these two editors move to their own pages. Whether each dialog opens only with an active child is the frame's concern; `RegisterEditorDialog` checks `m_pActiveChild`, and that probably deserves its own test.